Joining pieces only confirms that the bytes were copied, not that they match what the split produced. A wrong, stale or half-written piece can pass as a good join. The split should leave a checksum list beside its pieces. The join should check every piece against that list, and its success message should say the result was verified. The tests that run two processes against the same files need to keep proving the same things under this behaviour. A join must never report success with part of a file, two splits must both succeed, and pieces must stay exact slices.

These tests run two processes at once: a split and a join, two splits, or two joins, all working on the same files. Today they call SplitFile, expect messages::kJoinSucceeded after a good join, and pause the other process through PauseBeforeOpening. That class overrides OpenExclusive and OpenForReading so a child stops just before touching a chosen piece. Because the engine is moving to checksummed pieces and a new file-system interface, these tests no longer describe how it behaves.

Three engine changes reach this file. The first is that a join which checks the pieces against the checksum list reports messages::kJoinVerified. Every place that treated kJoinSucceeded as the success outcome has to expect that message instead: the readers-do-not-stop-a-join test, the two-joins classifier, and both split-versus-join tests. The second is that the split is now called through SplitShowing, which keeps the same shape of arguments: settings, input, dialog, progress, and an optional file system. Where no progress is passed, the calls simply switch to it. The third is that the file-system hook for creating a new file is now CreateNew(path, permissions) and no longer OpenExclusive(path). So PauseBeforeOpening must override CreateNew, pass permissions through unchanged, and still pause at the path first. I keep the OpenForReading override as it is, because the split-while-join test pauses the joiner while it reads piece 3.

The subtle case is the join that runs while another process splits the same file. The splitter is held before it creates piece 3, and by then the checksum file already exists and lists only the pieces written so far. A join at that moment may now be refused for one of two reasons. Either it hits the placeholder the split holds, which gives kJoinFailed as before, or the list is incomplete, which gives kChecksumFileIncomplete. Both are clean refusals, so the failure branch must accept either one and print the message when it fails. I don't want to loosen the success branch at all. If the join reports success, the message must be the verified one and the bytes must equal the whole input.

I considered widening the two-joins and split-during-join classifiers in the same way. There, though, both joins see a finished split with a complete list. A refusal for an incomplete list would be a real regression, not a timing effect. So those keep kJoinFailed as the only clean failure, and anything else counts as inconsistent.

I could have added a compatibility OpenExclusive on the pass-through file system, or kept SplitFile as an alias, to make the test change smaller. I'd rather not. Sibling test files already override CreateNew and call SplitShowing, and an alias would let tests keep exercising a path the engine no longer uses. Whether the join's target also goes through CreateReplacement, which a sibling one-shot file system now intercepts, still needs a look. Here the pauses are keyed to piece paths, so CreateNew and OpenForReading should be enough.

What the tests must keep pinning down stays the same. A reader holding a shared lock on pieces does not stop a join. A writer's exclusive lock makes the split fail with kSplitCannotOpenInput and leaves no descriptor open, while a reader's lock does not stop it. Two splits into one folder both succeed. Pieces are always exact slices of the input. And a join never reports success with part of a file.